The recorder still carries a "snapshot" mode: it attaches to the second video stream in mode 3, writes format 2 (JPEG), and stops after a single key frame. Every step of the recording path is gated on that flag, which makes the normal recording logic hard to follow and easy to break. Snapshots are meant to live outside the recorder now, so the recorder should only ever handle ordinary recordings from the main stream, with its chosen format, splitting, size limits, room checks and state publishing all behaving as they do today for non-snapshot runs.

Right now the `Recorder` branches on `r->snapshot` almost everywhere. In `record_run` it makes mode 3 and format 2 when the flag is set, and skips the duration_mode 4/5 size limits. In `start_run_file` it attaches to `VIDEO_STREAM2` with mode 3 instead of computing audio/video durations, attaching `VIDEO_STREAM1` with `r->mode` and running `setup_mp4`. `end_file` and `publish_state` leave `filesys_state.record_state` and the published record start alone for snapshots. In `record_loop` the flag turns off split checks, the late `video_duration` refresh, decimation on key frames and the per-second `measure_room`, and it stops the run with END_STOP after the first processed frame via `stop_own`. The log lines print source 2 or 1 depending on the flag.

The need is to make the recorder serve only ordinary recordings. Snapshots are probably taken elsewhere now, and leaving the flag in place means every change to normal recording has to reason about a second path nobody exercises. So each condition reduces to its non-snapshot branch. I prefer removing the branches outright over keeping the flag and forcing it false. A dead flag would keep the mode-3/format-2 handling and the `VIDEO_STREAM2` attach compiled in, and that invites someone to rely on it again.

In each spot I keep the non-snapshot behaviour exactly. `record_run` takes mode from `kFormatMode[fmt]` and sets format 0 for fmt 0 or 2, otherwise 1. The size limit is duration shifted by 10 for duration_mode 4 and by 20 for mode 5. The segment-count stop after `file_counter >= segments` now applies whenever duration_mode is nonzero. `start_run_file` always computes `audio_duration` as 92160000/rate, falling back to 1920 when the rate is zero. It always attaches the main stream and tears down on a `setup_mp4` failure for format 0. `end_file` always clears `record_state` under the lock and publishes a null start. `publish_state` always publishes. The loop always does split checks when `units` is set, decimation on key frames when the hook exists, and room checks once per second. The early-exit block after the key-frame handling goes away entirely. The log lines keep their wording and print source 1 as a literal.

One edge case is the format 2 handling. Once nothing produces format 2, anything in `record_loop` or the file-open and close code that switches on `r->format == 2` is unreachable. That needs a look, along with whether `open_files` still builds JPEG names. The `snapshot` member of `Recorder` itself, and whatever sets it, probably lives in another file. Those callers and the field need removing or updating in the same change so nothing still sets it expecting the old behaviour. The same goes for any consumer of `VIDEO_STREAM2` through the recorder.

`end_file` now unconditionally resets the published record state. That is only correct if every attached run published it first. With `publish_state` no longer returning early, that holds. It is worth a moment's check that the reset in `end_file` only runs with `r->attached` set after a successful attach, which the surrounding `if (r->attached)` guarantees.

Tests should pin down the ordinary path: format and mode selection for each `recording.format` value, and the size limits for duration_mode 4 and 5. They should also cover stopping after the configured number of segments, and clearing of `filesys_state.record_state` at file end. Any existing snapshot tests should be deleted or moved to wherever snapshots now live, rather than left asserting a single-frame stop.